When the settings file is damaged, start-up keeps only the wages read before the fault and sets everything else to zero. That zeroes a wage or turns "Save Position on Exit" off, even though a fresh start would have sensible defaults. The version check is also loose: a capital "V2.5", a garbage first field or a binary file can be taken for an older version and "updated". What is wanted: every field read before the damage is kept, the rest take the defaults, anything that is not one of our version fields counts as damaged, and the file is never rewritten.

Right now the record is read by ReadFields, which walks Minimum Wage, DREAM Wage and then two or three switches, depending on whether the version has six fields. On the first failure it returns a description, and damaged() builds the result from a Settings value handed to it. The expectations pin that behaviour down. A wage beyond the currency range gives all zeros. "\"v2.5\",6.75,45.5,-1,-1" gives back 6.75 and 45.5 but zeros for the switches. A switch beyond 16 bits zeroes every switch. The wages are kept and nothing else is, and what fills the gaps is zero, not Settings::defaults(). The message only says the file was partly read and does not say which settings came from it.

There are two causes. First, the Record being filled starts from zero wages, and only the wages are carried into the damaged result. Second, the version field is probably compared as a string against the known versions. So "V2.5" sorts before "v2.42" and is taken for an old version and rewritten, and a first field like "garbage" has the same risk. Anything that is not one of our version fields is really a foreign or broken file and should be left alone.

I want Record to start from the defaults: 6.75 and 45.5 for the wages, and switches {0, 0, -1}. It also needs to count how many fields it has filled. Then readFields can stop at the first bad field, and whatever was read before it stays in the record while the rest keep their defaults. damaged() takes the Record itself instead of a Settings value, so it can list the kept fields by the names the options dialog uses, and configDamaged gets that list. I could instead patch the defaults into the Settings after a failure, field by field. But letting the record hold the defaults from the start keeps one path for every failure point and makes the field count the natural source for the message. Naming the switches individually also replaces the generic "Switch" in the problem text. For the version I'll write a strict check, isVersionField: a lowercase 'v', then digits, then at most one point followed by digits. Anything else is damaged, with nothing read.

There are several edge cases to pin. "v2.5.1" must fail, because the part after the first point is not all digits. A file that is a program or UTF-16 text must come out as damaged with nothing read, not crash or be misparsed. A v2.3 record with only the Minimize switch keeps 5.15, 20 and -1. The second switch then takes 0 and the save position takes -1, because an old file without that field means it is on. A negative switch below -32768 must leave that switch at its default while keeping the two before it. An empty file stays its own outcome, EmptyFile, with its existing zeros expected. A very large file whose first record is fine should read as Current from that first record, and I want a test that keeps it that way.

Beyond the reader, the messages need the new configDamaged signature, plus an error box for a file that exists but cannot be read. Start-up should treat only a missing file as a first start. Permission trouble or a directory should be told, start-up continues with defaults, and the file's bytes are never touched. An unreadable Prev.ewg must not be overwritten.

The record tests should fix both the outcome and the settings that end up in force for each case, using one Defaults string for the all-default rows. A start-up test should go through the same troubled inputs and check what the user is told, which settings apply, that the file is byte-identical, and that the main window still appears.